The programmer accepts update files whose data the device would get somewhere other than where the file puts it. The clearest case is an S-record file with an S5 line between data lines: the data before it is flashed and everything after it is silently dropped, yet the run reports success. Such a file should be refused like a missing one: a beep, the file error as status and in a box, no worker, nothing sent to the device. A later press with a good file should still start over. Images over 64 KiB must still program correctly.

Today the programming tests treat an S5 mid-stream as a normal end of data. The kEndMidStream setup writes a kst.a90 with a data line at 0x1000, an S5, then another data line, and expects UPD_OK after one block. That expectation is the behaviour I want to remove. Once the block source refuses such files, this run has to become a refusal.

A file that ends early is really another case of "no usable file", so the refusal belongs in NoFileThenRetryStartsOver rather than in the table of runs. I will turn the single failing press there into a loop of two presses. The first press has no file at all. Before the second, I write the S5-in-the-middle kst.a90. Each press must leave the worker stopped and the link idle. It must also report UPD_FILE_ERROR, and the beeps and boxes must grow by one per press, so the second refusal is visibly its own and not a stale first one. After the loop, the existing part writes kst.hex and runs to UPD_OK. That probably relies on kst.hex taking precedence over the still-present kst.a90, which I should confirm. At the end I will assert that the device never saw addr=0x00001000, because the refused file's first data line sits there and must not have been sent before the check.

The table still needs an S-record run that succeeds. So I will rename the setup to kSRecordFile and have it write a well-formed S-record file from the case's base and image with WriteSRecordFile. The k16 case at 0x1000 keeps its expected counts but now reads a real S-record file.

The k257 case is the other casualty. It starts at 0x8000 and runs past 64 KiB. The helper's Intel HEX writer now puts a single extended linear address record of zero at the top and gives each data record only its low 16 address bits. A file that crosses 64 KiB would then wrap its addresses back to low values, and the new "record goes back" check refuses exactly that. I could keep extended address records in the helper for this one case. But S3 records carry the full 32-bit address, and they are the natural format for images this large. Using them also gives the S-record path a multi-block run. So k257 switches to kSRecordFile, with a comment on why, and its expected BLOCK at 0x00018000 stays as it is.

There are a few edge cases. The S-record writer's checksum is the ones' complement, unlike Intel HEX, and the helper has to get that right or every S-record run fails as a file error. k16 at 0x1000 has to remain one block. The loop also rewrites kst.a90 after the second press, which is harmless.

The tests need to pin down several things. An S5 followed by more data is a file error with nothing sent. Repeated refused presses each beep and box once. A good kst.hex afterwards still programs from scratch. An over-64-KiB image still reaches 0x00018000 through S-records. The finer refusal reasons, such as overlaps, duplicates and going back, are covered at the block-source level, so here I only check the user-visible outcome.